The main window's correlation meter and the peak frequency/note read-out do not work on it today. The compare connector's trigger pass stops after the RMS and level-peak steps. The correlation meter's averaging length and bar colours are never saved or loaded with the settings; only its speed is. The level scale's line colour is also found by searching the open forms for the correlation dialog, and falls back to white when that dialog is missing. The main window should run both read-outs, keep the meter's length and colours, and persist them with the settings.

Right now conect2Trigger runs RmsStep and LevelPeakStep and then stops. A comment there says the note read-out, the correlation, the Leq collection and the pass counters should follow. SaveCorrelationSettings and LoadCorrelationSettings only handle the "speed c" value, which they reach through the fCorre dialog's rg_correlation control. DrawLevelScale takes its line colour from ScaleLineColour, which walks Screen->Forms looking for fCorre and reads the Value property of its color_1 component, and uses white if it finds nothing. The cause is simple: the meter's state has nowhere to live on TFrmMain, so everything goes through whatever form happens to be open.

I'll give TFrmMain a correlation section and a peak section. Each gets state members of the TCorrelationState, TCorrelationColors and TPeakState types from MainReadouts.h, the event handlers registered through VCL_IMPLEMENT_CLASS, and accessors. I'm keeping the colours on the main window instead of keeping the property lookup on the dialog. That way the scale colour, the saved settings and the drawing all share one source, and they don't depend on the dialog existing. The trigger pass will call UpdateNote when DisplayNote1 is checked. It will set Image4's visibility from DisplayCorrelationMeter1 and call UpdateCorrelation only while the meter is visible. It will end with CountNotePass, which leaves a slot for Leq before the counter.

There are some edge cases. SetCorrelationAverage keeps the length within the history, and a new length restarts the average. StartCorrelation runs in FormShow before LoadDefaultProject. A project can then load a different averaging length, so FormShow re-applies the dialog's speed through rg_correlationClick afterwards, and the speed wins. The settings file gains "average_c" (default 199) and "c_bar_o", "c_bar_m", "c_bar_p" and "c_line". Each colour is read with its current value as the default. Tests should pin down several things: a save and load round trip of the average and the four colours, clamping of the average to the history length, speed overriding a project's average at show time, and the scale drawing in the stored line colour.